The GUI test for the main window's remembered position runs only on a bare X server. Real desktops use a window manager, which frames, places and focuses windows. The test should also check that the position saved on the first start is restored on the second start when a window manager is running.

Right now accepted_first_start_shows_the_window_and_its_place_is_kept_for_the_second_start is a plain TEST_F on app_gui_test. It checks window_rect of the second start's frame against the moved rectangle at once. Without a manager the window lands where the program asks, so that check works. A manager may place the window only after it is mapped, so an immediate check would race. I'll make the test parameterized through the shared under_window_manager wrapper, with false and true instances named by window_manager_name. The same body then runs once bare and once under openbox.

The exact check becomes a wait_until of up to 30s for the rectangle to reach moved. On failure it prints describe() of the current rectangle so the actual placement is visible. describe now lives in the shared header instead of the screen-saver test, so the local copy there is already gone. The test must pin down that the restored rectangle matches moved in both variants.